A folder identity records only device and inode from when the path was looked at. Later work that reaches into that folder by path can land in a different folder if the path was renamed or replaced meanwhile. The identity should keep a handle on the exact folder it saw, so later operations act on that folder.

Today `FolderId` carries `known`, `device` and `inode`. That is enough to notice afterward that a path no longer names the same folder. It cannot reach the folder that was seen, so anything done later has to go back through the path and check again, with a gap between check and use. I want the descriptor opened while looking at the folder kept inside the identity. I use a `std::shared_ptr<const fs::Fd>` so that copies of `FolderId` stay cheap and all refer to the same descriptor, which closes when the last copy goes. An owning `fs::Fd` member would probably make the struct move-only and break existing copies. The descriptor is shared, so users must read through it from one thread at a time, and the comment says so.

`folder_id` needs to fill `open`, and it should probably stay null when `known` is false. The header now pulls in `fs.h` and `<memory>`. Callers that compare ids by device and inode should keep working. Those that reopen by path are probably candidates to use `open` instead, but they still need a look. A test should check that `open` refers to the folder that was looked at even after the path is renamed and another folder is put in its place. It should also check that `open` is empty when the folder cannot be looked at.